The program keeps its current settings (output folder, encoder type, path-too-long flag, drive read offset and table) in one process-wide global. Because of this, every test has to reset that global in SetUp, and tests can leak state into each other. The settings should belong to whoever uses them, such as the main window, so each test holds its own and makes assertions on it directly.

Today LoadSettings writes into the global g_settings and reads the drive list through ReadDriveList() with no arguments. SaveSettings and RunOptionsCommand also change the global, and each test fixture starts by resetting it with g_settings = CurrentSettings{}. I plan to drop the global definition and pass the state in. LoadSettings takes a CurrentSettings& and a DriveState&, and it passes the DriveState to ReadDriveList. SaveSettings and RunOptionsCommand take the CurrentSettings they update. A singleton accessor would be less work, but it keeps the same hidden shared state, so explicit parameters are the better fix. The main window probably owns its CurrentSettings and exposes it through a settings() accessor. Other code that still reads g_settings needs a look, because it all has to be rewired.

For this test file, the reset in SetUp goes away, since each window builds fresh settings. The startup test then checks window->settings().encoderType is 1 and outputFolder is the chosen output path. The too-long-path test checks that outputFolder falls back to the program folder and that the user is told exactly once with the "longer than 127 characters" message. The settings and options tests move to a fixture-owned CurrentSettings. They still pin down that MP3 gives type 4 after a save and type 3 after a restart.